When `nymctl set` changes a per-speaker setting, such as delay, on a speaker that is muted, the other muted speakers come back unmuted. The network ends up holding only that one speaker's mute bit as its whole mute mask. The mute state of every speaker should stay as it was, so that changing one speaker's setting never silently unmutes the rest.

Set applies each change through its parameter's `set` call and then settles the session. When the target speaker is muted, the engine also sends that speaker its own mute bit as word 9. The network treats word 9 as the entire mute mask, so every other muted speaker is cleared. The fix is to re-send the real mask after the settle. If any speaker-scope change other than mute or role went out, the slot is above 0, and CommGetMute reports the speaker muted, I call CommSetMute with on for that slot and settle again. Mute and role are excluded because they go out as messages of their own. Slot 0 is skipped, probably because it is the host. Re-sending the mask after the fact keeps the engine untouched.

The test should build up a mask from two speakers: slot 4 (role 5, bit 4) and slot 1 (bit 1), which gives 0x12. It then sets delay 0.5 on slot 4. It checks that word 9 at SpeakerAt(0) is still 0x12, that word 18 on slot 4 is 50, and that `get mute` for slot 1 still prints "on".